The engine now supports a PDF filter, but the CLI's config checker still lists only @text, @word, @excel and @html as known filters. Its warning for an unknown ExtensionMap filter should list @pdf too, so users see every choice they have.

The CLI config test checks each ExtensionMap write the way the engine will read it. For a value like 'md text', the expected warning spells out the filters the engine knows. Right now that text ends with @html, so the message tells users only about @text, @word, @excel and @html. If the engine can use a @pdf filter, the warning is incomplete. The list is probably built from the engine's filter table, or typed out in the checker, and that needs a look. Either way, the expected string in this test has to include @pdf after @html.

I'm only changing the expected message. The line gets too long, so I split the literal; the text still reads "files ending in .md will be left without a filter". The order of filters in the message matters, since the test looks for the expected text in the message, as the shorter '@nonsense' row shows. The other rows for '@nonsense' and the refused wildcard writes stay unchanged. It's also worth checking that '@pdf' itself counts as a known filter and is not warned about.